The hundredths-to-float widening code says more than it does. Its comment claims the old and new blocks never use memory at the same time, but both stay mapped while values are copied. The comment on `storeValue` names things its parameters do not have. The code also strips const from a buffer it then discards. The comments and types should say plainly what happens, without changing behaviour.

Today `widenToValues` keeps the old block as a `const int16_t*` and maps the new float block with `mapBlock`. It then copies the first `filled` values in pieces of `kHugePage / sizeof(int16_t)` entries. After each full piece, it calls `madvise(..., MADV_DONTNEED)` through a `const_cast`. That call throws the pages away, which is in effect a write to the buffer, so calling the pointer const is misleading. The cast only hides that. I'll make the local pointer a plain `int16_t*` and drop the cast, so the type says the buffer gets released.

The comment also overstates things. Both mappings are live while the copy runs. A last piece shorter than `kPiece` is never advised away and goes only at the `munmap` of `oldMapping`. So the true claim is that the run never holds both blocks in full, since the old one shrinks piece by piece. It is not true that they never share memory. The `storeValue` comment talks of "value `k` of a row read", but the function takes `month`, `at` and `value` and widens before storing. I'll reword it in those terms. Nothing changes at run time: the copy, the release condition and the final pointer swap stay as they are. So no new test is needed beyond checking that it builds and that existing widening tests still carry values over correctly.